In the THTTPGet transfer state, the condition variable for progress handshakes is named `told_progress`. That is snake_case, while the members around it (`progressTold`, `ended`, `stop`) use camelCase. The name also says little about what the worker waits for, which is the window handling the progress event. Rename it so it matches the file's style and reads clearly, with no change in behaviour.

Right now `Transfer` holds a mutex, a condition variable `told_progress`, the counter `progressTold`, and the `ended` condition variable. The worker's progress callback posts work that sets `progressTold` to the event number and notifies. The worker then waits on `told_progress` until `progressTold >= number` or `stop` is set. The stop path sets `stop` under the lock and notifies the same variable. The only problem is the name, which breaks the camelCase convention and describes the wrong side of the handshake. What the worker waits for is the progress being shown, so `progressShown` fits.

This is a pure rename. The wait predicate, the locking, and the notify calls all stay as they are. I need to update every use: the declaration, the notify in the stop routine, the notify in the posted callback, and the wait. I should also check the rest of the project for any other reference, though it is probably private to this struct. No new test is needed beyond confirming it builds and downloads still report progress and can be cancelled.